At present the waves see the current as it stands at the end of the flow interval before them. When the flow oscillates with a period shorter than the interval, the wave period and the sediment transport of its steps take a passing swing of the flow for a real current. Users of long runs want a choice, off by default, that lets each wave period see the current averaged over the interval before. It must be settable in the case's options file under [waves] and on the command line. It must be checked like the other options, echoed and recorded in the results, so that a run states which current its waves used.

This file reads the options file, merges it into RunOptions and writes the echo lines and the result texts. In readWaves, [waves] knows only absorbing_input, and any other key goes to r.unknown with "absorbing_input" as the list of accepted names. applyOptionsFile carries each optional value across with take(...) under its dotted key. optionLines decides whether anything differs from the defaults and writes a line for each physics choice that differs or was set explicitly. resultOptionTexts lists the choices that the result files record.

The new choice belongs in [waves] as mean_currents, next to absorbing_input, because it changes what the wave solver sees, not the flow itself. I am not adding a new section for one boolean. It goes through r.boolean like its neighbour, so a wrong type such as a string gets the usual "true or false" refusal. The unknown-name message has to list both accepted keys, as "absorbing_input, mean_currents". The test that checks the refusal text of a misspelt [waves] key needs that exact string. The field is std::optional<bool> in OptionsFile, and take() moves it into RunOptions::meanCurrents with the key "waves.mean_currents". That way setBy names the options file, while the command line, which sets the value and setBy itself, still wins.

In optionLines, meanCurrents has to join the big defaults comparison. Otherwise a run with only this option set by a changed value could, for example, come back empty when setBy and optionsFile are also empty. The echo line follows the same rule as absorbing_input: write it when the value differs from the default or when someone set it explicitly. So an explicit false from a file still shows, and a plain default run stays as it was. I place it right after absorbing_input so the [waves] lines stay together. resultOptionTexts gets the same entry so the result files always state the choice. The averaging itself, the sums over flow steps and the NetCDF attribute live elsewhere.

Tests should pin down several things. Parsing mean_currents = true gives *o.meanCurrents true, and applying it sets r.meanCurrents. A string value is refused with field "waves.mean_currents" and "true or false". The unknown-key message lists both names. I would probably also check that setBy records the options file for the new key, in the same way as the existing checks for absorbing_input.